Saving a catalogue from pieces today requires every piece to exist before the save begins. A caller that produces the serialized document piece by piece must finish producing all of it, and only then can writing and the "file is already identical" check start. I want callers to be able to hand over the content as it is being made, so that earlier pieces are compared or written to disk while later ones are still in progress. The results must stay the same: unchanged files are left alone, and other files are replaced atomically as they are now.

Right now `CatalogueFile::save` takes a vector of string views. `holdsExactly` adds up their sizes first and rejects the file at once if `st_size` differs. Only then does it read the file and compare it piece by piece. The writer in the atomic-write module also loops over the finished vector. Both depend on every piece being ready before anything happens, and that is exactly what keeps production from overlapping with I/O.

I plan to replace the vector with a pull-style source: a callable that takes an index, returns the i-th piece (waiting for it if needed), and returns nothing after the last one. Both the comparison and the writer can walk it by index, and each fetches only what it needs. A push callback or a queue would tie the producer to a single consumer. The save path probably asks twice, first in `holdsExactly` and then in the writer, so the source has to give the same piece every time it is asked. I will say that in the header comment.

Without a total size known in advance, `holdsExactly` has to keep a running count. Before reading a piece, it returns false if `compared` plus the piece's size would go past `st_size`. When the source runs out, it returns true only if `compared` equals `st_size`. A file that is too long is therefore caught at the end and one that is too short is caught early. A mismatch also stops the comparison before later pieces are requested, so a changed document never waits on the rest of production just to be rejected. An empty source against an empty file counts as a match.

Other code has to change along with this. The `XmlDocument` overload of save wraps its single string in a source that returns it for index 0. The `string_view` overload of `writeFileAtomically` can no longer build a one-element vector, so it will write directly. The piece writer can start writeback on each piece while it waits for the next, and leave error reporting to the fsync. Any callers that build vectors still need to be checked. Tests should cover:
- identical multi-piece content, with the file left unmodified;
- a file longer than the pieces and a file shorter than them;
- a source that counts its calls, to confirm that an early difference or an overshoot requests no further pieces.